The editor bundle tests only check the page once it has settled. They wait for the plug-in's values and the theme's ground, then take a screenshot. Nothing checks what the user sees in the first moments after the host attaches the editor. A flash of the wrong theme, a toolkit grey or white, black, or the Amount knob drawn at its default before the real values arrive would all pass unnoticed.

We want a test that watches the editor from attach until shortly after it is complete, in both the light and the dark preference. It should fail on any such intermediate appearance and keep frames as artifacts so a regression can be inspected.

Today the EditorBundle tests open the editor, wait with WaitFor until ShowsPluginValues holds and the gap pixel is near the background, and then take one screenshot per theme. That proves the final state but says nothing about the path there. A first paint in the other theme, a default-coloured toolkit surface, or the page rendering before its parameter values arrive would all be invisible to these tests. The other work going on, which covers page visibility in the helper and a benchmark that times attached() until the final first paint, suggests the first paint is being tuned. The first paint therefore needs a guard.

I will write a new test that drives the attach by hand instead of going through the existing open path. This puts the start of timing immediately before view->attached. It writes preferences.json with dark set to 1 or 2, makes the instance, and sets kAmount to 0.3 so the values are distinguishable from the default. Before attaching, it records the host window's own pixel at the gap, because "nothing of ours yet" must still count as acceptable.

The loop then samples a handful of points that are ground on the finished page: the gap plus three others. For each point it expects two things. The pixel must never be near the other theme's background, and it must be near either the preference's ground or the host background, within a tolerance of 3. Checking only "not the other theme" would miss grey, white and black flashes, and the positive check catches those. For the content, I reuse the knob probe. If the cap pixel shows kAmountCap, the pixel above the centre must also be kAmountCap. Otherwise the indicator is still at its pre-value middle position, meaning the page is showing without its values.

The end condition needs care. The test ends one second after the page is first seen complete, which is the gap at the ground and ShowsPluginValues true, so that a late repaint into the wrong theme is still caught. A 30 s hard cap keeps it from hanging if completion never comes, and a final assertion that completion happened turns that case into a failure rather than a silent pass. The loop pumps the run loop for 5 ms per iteration, so the plug-in's timers and X events keep flowing between samples.

For diagnosis I keep a screenshot whenever the sampled points, including cap and top, differ from the previous kept set, judged by ChangedPixels. The files are named with a running index and the milliseconds since attach, formatted with snprintf; that needs cstdio, and optional for the completion time. Screenshots go into a first-second-light or first-second-dark directory under the artifacts dir, which is removed and recreated each run so stale frames never mix in. Sampling only a few points, rather than diffing whole frames, keeps each iteration cheap enough to catch short flashes.

Edge cases: the host background could happen to be near one of the themes. Comparing against the recorded host pixel handles that, but it would weaken the other-theme check, so the explicit EXPECT_FALSE against other stays. Each iteration of the theme loop closes the editor and resets the instance so the second theme starts fresh. Whether the extra ground points (682,430), (250,745) and (780,745) really are ground at 1024×768 in both themes still needs a look against the finished screenshots.